The parameter structs in this test file, ViewCase and FitCase, are each spread over several lines even though they only group a few fields for parameterized tests. They should be compact one-line declarations, so the file reads faster and the test cases stand out, with no change to behaviour.

Right now ViewCase (name, pixels, viewWidth, viewHeight) and FitCase (name, available, zoom) are written one declaration per line, with braces on their own lines. They feed TestWithParam fixtures, ViewSize and FitZoom, and are only simple bundles of fields for the parameterized tests. The vertical layout takes more room than the data warrants and pushes the tests apart. I'll collapse each onto one line, keeping field names, types and order exactly as they are. That way any aggregate initialisation of the cases elsewhere in the file still matches, and test behaviour stays the same.

The one catch is FitCase's trailing comment on available, which explains it as the monitor less panels, task bar and the window's frame. A trailing comment can't stay in the middle of a one-line struct, so I'll move it to the line just above the struct, prefixed with the field name. Nothing else needs to change, and the existing tests should pass unchanged, which shows the layout-only edit is correct.